Loading a large county's street list from the server goes wrong. The reply carries the whole list as one text field of escaped XML. Once that field passes about 10 MB, libxml2 cuts the text short, yet the document is still reported as well-formed. So the street list arrives silently truncated. The whole text should load intact, however long the field is, and a test should hold this.

Harden sets the parser options now as XML_PARSE_NONET, NOERROR and NOWARNING, plus NOBLANKS or IGNORE_ENC when asked. It does not set XML_PARSE_HUGE, so libxml2 keeps its default cap of 10,000,000 characters on one text node. A street list passes that at about 170,000 streets. The parser then stops the text and raises no error we see, which is the worst outcome: missing data with nothing reported. I'll add XML_PARSE_HUGE in Harden. What the cap guards against is text multiplied by entities, and the entity refusal we install already rejects that. Lifting the cap should therefore open up nothing new, though I'll state that reasoning in a comment. The intersection-normalizer load in the core is also moving to a streamed street import, since the street list is the largest reply there is.

The test should build an escaped text field that comes to more than 12 MB once unescaped, with enough repeats to pass the cap. It should parse that through the shared helper and check the exact length of the unescaped text. It should also check that the text ends with a whole street, so any truncation at the end shows up.